The grades screen still builds a full widget for every pupil's row, and the row keeps its mark fields once they exist. Large classes therefore cost more than they should to build and to scroll. Rows should be painted, with a pupil's editable fields made only while the keyboard or a click reaches that row, and dropped again once it is left. Keyboard entry, Enter moving down, Ctrl+End, Shift+Tab, arrow keys, clicking a painted mark, averages, appreciations, save failures and scrolling into view must all keep working. The tests must say so, and must use the reorganised widget header paths.

Today the test reaches each pupil through `table->row(id)`, which hands back a `GradeRow` widget. From it the test asks for `field(type)`, `averageText()`, `appreciation()`, `averageColour()`, `hasFields()` and `openedField(type)`. Several tests hold a `GradeField*` and reuse it across later actions. `first` in the keyboard entry test is one, `second` after its Enter is another, and `first` in the scroll test is a third. The click test aims at a mark with coordinates worked out from the row's width, `row->width() - 130 - 110 - 55`. That ties the test to the column widths and to the row being its own widget.

The grade table is moving to a single painted list, `GradeList`, which owns the per-pupil state. It makes a pupil's fields only while that row is reached and removes them when the row is left. Once that happens a held field pointer is no longer valid after the focus moves on, and there is no `GradeRow` left to ask. So I re-query every field through a small `field(screen, row, type)` helper that goes through `list()->field(id, type)`. Where a test keeps coming back to the same field, I capture a lambda rather than the pointer. In the scroll test I look up `first` only after the arrows have brought the focus back to row 0. For the figures a row shows, I add a `line(screen, row)` helper. It copies the `GradeLine` the list reports for the pupil, or gives a default one when there is none. Reading a value snapshot avoids any lifetime question.

I considered keeping `GradeRow` as a thin facade just for the tests. It would hide exactly what the change is about, so I use the list's own per-id queries instead: `line(id)`, `openedField(id, type)` and `markRect(id, type)`. Clicking at `markRect(...).center()` on the list stops the test guessing pixel offsets. It also proves that a painted mark maps to the field it opens.

The lazy-field test gains two assertions. At first no `devoirField` child exists anywhere under the list. After Ctrl+End, Shift+Tab and Up, and then a `settle()`, the last pupil's row is back to `nullptr`, meaning the row the keyboard left has been painted again. The `settle()` matters because the teardown probably happens after the focus change rather than inside it. The existing checks stay: Ctrl+End lands in the last composition, Backtab lands in its devoir, and Up lands in the previous pupil's devoir. The final loop still checks that every field made shows the stored mark.

In the edge cases, after Enter the row that was typed in is left, so reading its text must go through a fresh lookup. That is why the check on row 1's "20" now re-queries as well. Clearing an empty field must still write nothing, and a 0 must still count as a mark. The save-failure test reads the average through the snapshot, and it still expects "—" while the write is refused. The grade table now reads the marks in the background, so the waits already in the tests have to cover that load.

The widget headers are also moving into folders: `buttons/export_button.h`, `inputs/choice_combo.h`, `messages/empty_state.h` and `messages/state_pane.h`. `grade_row.h` gives way to `grade_list.h`. The includes here follow, as they do in the other screen tests.